The fuzz harness checks a scan against the plain reference only with the signature search the processor happens to pick. On a machine with AVX2 the SSE2 and plain searches are never fuzzed, and on another machine it would be the other way round. Every input should be scanned by each signature search this build holds and this processor runs: AVX2, SSE2 and plain. Each search should still be scanned once reading into the buffer and once through views of the file. A failure should say which search produced it, so a bug in one vector path cannot hide behind another.

Today LLVMFuzzerTestOneInput decodes the header: read block, filler, parameter and the fault settings. It builds the inputs and, when the run is exact, computes the expected ReferenceRun once. It then loops over views false and true, calls run_over_memory and reports any problems. It also reports the difference against the reference, or against the result of check_changing_input_run when the input changes during the run. Because find_signature picks its search internally, every fuzz run goes through whichever path is fastest on the host. A bug in a vector loop's tail handling, or in the fallback after a rough three-byte match, can go unnoticed when the machine prefers a different path.

The signature header now offers SearchPath with force_search_path and search_path_available. I plan to lean on a shared test helper, for_each_search_path from support/search_paths.h, which the equivalence and find-signature tests also use. It probably forces each available path in turn and restores fastest afterwards. Wrapping the existing views loop inside it costs little, because the expected reference run does not depend on the search and stays computed once, before the loop. I don't want to pick a path from a header byte instead. That would make coverage depend on the corpus, and the harness could still never reach a path the host lacks. Running all available paths on every input is simpler and leaves the input layout unchanged.

The failure suffix currently reads "(read block N, views)" or "(read block N, reads)". It now needs the search name as well, from search_path_name, so it becomes "(read block N, views, avx2 search)" and so on. The inexact branch still goes through check_changing_input_run with name, before and after. faults.views is still set on each pass, and faults is shared across paths in the same way it is shared across views today. I'll check that nothing in run_over_memory carries state from one path to the next that it did not already carry from one views pass to the next. Leaving the forced path set after the harness returns would leak into the next fuzz input. The helper has to reset it, and I should confirm that it does. I'll also reflow the read_block expression onto one line and update the opening comment so it says each input is scanned through every available search.

No new test is needed beyond the harness itself. The point is that every exact fuzz input now pins each available search to the same terminal bytes, outputs and status as the reference, with the path named in any report.